The shared object-model test fixture installs the process layer's operation tables, even though it is meant to sit below that layer. Model-level tests end up depending on the process layer. The base should only set up global options and zeroed ids. Fixtures and tests that need process tables should arrange them themselves.

Today object_model_fixture::SetUp calls process_tables_install before options_create_globals and the id resets. That is the only reason its header includes process/services.h. So every fixture derived from it, including ones testing the model alone, pulls in the process layer's tables and its header dependency. I want the base to set up only the model: global options, ids counted from zero, and the tear-down frees. The header comment should say that higher-layer fixtures install their own operation tables.

The alternative is a flag or hook in the base. That would still tie the base to the process layer, so I'll move the call out. The object, format, redraw and ops fixtures each need to call process_tables_install before object_model_fixture::SetUp, so the install order stays the same. The ops file uses process_tables_install and should include process/services.h itself now, since it can no longer rely on this header. The layout fixture stays model-only. Its one test that checks layout format variables needs rows from the server's built-in table, so that test installs the tables directly. There may be other derived fixtures that relied on the base install; they still need a check, and the existing suites running green is the check.